When the event replay lays a bomb, it sometimes reports "no tap reaches" the bomb even though the bomb was placed. This happens when a monster touches the bomb at once and it blows a hole in the floor before the check runs. Replays of such levels should succeed, because the bomb did its job.

In playEvents, a bomb event walks the player to e.cell with goTo. It then calls tryTap on either the cell below, when that floor is solid and destructible, or on e.cell itself. It counts the tap as done only when session.bombInPlay is true. A monster that touches a bomb sets it off immediately, so bombInPlay can already be false by the time the predicate is checked, even though the bomb was laid and went off. The replay then reports failure for a level that actually played out correctly.

I'm widening the success predicate. It now also accepts a hole that is active in the floor cell the bomb would dig, checked through session.holeActive and session.holeCell == under. This ties the extra case to this specific bomb rather than to any hole on the board. Matching on under covers the frame on which the hole opens. When there is no floor to dig, no hole is expected, though the predicate still accepts one at under alongside bombInPlay. The lambda captures under by value. A test should replay a level where a monster sets off the bomb right after it lands and expect success.